When a job file with variants is opened, the Size Test in the main window ignores those variants and gives a single estimate from the window's own settings. It should instead report a size for each variant as that variant would be produced, so users can judge the job's real output.

Right now CPixortaDlg::SizeTest works out the output extension and then builds one SizeEstimate from the current dialog settings. Once a job with variants has been opened, m_variants is non-empty, and every variant can have its own width, format and name pattern. The single estimate then describes none of them. The measurement and its message for variants already seem to exist as MeasureVariantSizes and VariantSizeTestMessage. I branch early on m_variants: build the Job with MakeJob and return quietly if that fails, then measure under a WaitCursor against GetBackupFolder(), show the text in an information box, and return. I leave the single-estimate path as it is for the case with no variants.

A test should open a job file whose variants differ, for example one variant whose format is bmp while the job's format is png. It then triggers sizeTestAction and checks that exactly one message appears. That message must equal VariantSizeTestMessage built from MeasureVariantSizes over the same job read by ReadJobFile, and it must name the bmp variant. The test should clean up the backup folder afterwards.